The data rows for the case-insensitive name lookup test are hard to read: the formatter splits each row across two lines, and each row feeds plain C string literals into columns declared as QString. I want each row on one line with values that are already QString. The cases and expectations should stay exactly as they are.

Today findsNamesWithoutRegardToCase_data declares "animation" and "state" as QString columns but streams const char* literals into them. It relies on implicit conversion, and the formatter wraps every row over two lines, which makes the five cases hard to compare. If I write them as u"..."_qs literals, each value is a QString at the point of use and every row fits on one line. I need to confirm the _qs literal operator is in scope in this file, probably through a using-directive for Qt's literals namespace, and add one if it is not.

The "empty" row needs care. Writing QString() gives a null string instead of an empty one, so I should check that the lookup does not treat null differently from empty. The expected result stays false either way. The other cases are unchanged: the exact, lower-case and mixed-case spellings of RestPose and SPEAKING must be found, and the prefix-only names Rest and SPEAK must not.